Reading the registered font files in the background can't be interrupted. When the font source is cancelled, the reader still walks every value under the machine and user fonts keys, which can be thousands. It should stop promptly when cancelled and keep no partial result.

Right now AddRegisteredFontFiles opens the key, queries the value count and walks every value. It looks up each named file's facts, bare names in one listing of the fonts folder, and adds them to the digest. AddRegisteredFonts runs it for HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. CGdiFontSource::ReadFilesMeanwhile calls this on its own thread and stores the digest unconditionally, so a cancel can't cut the walk short. I'll give both functions an optional std::function<bool()> stop and have them return bool. Stop is checked before each value, and on a stop the function returns false with the digest incomplete. A missing key or a failed query still counts as complete and returns true, as it does now. AddRegisteredFonts chains the two calls with &&, so a stop on the machine key skips the user key.

I prefer a callback to passing the cancelled flag itself because it keeps this header free of the source's threading types. The empty default leaves existing callers unchanged. The thread captures m_cancelled by value and assigns m_filesRead only on true. The header needs <functional>. A test should pin down that stop is asked before each value and not again once it says true, that a stopped digest differs from the full one, and that a stop that never fires yields the same value as a call without one.